When the log level or log target is changed over the bus, nothing is written to the log. Anyone reading the log later sees verbosity or destination change with no explanation. Each successful change made over the bus should leave one record in the log that names the new value.

In `LogControl::write`, a valid LogLevel sets `photomanagerLogThreshold` and returns an empty string. A matching LogTarget calls `JournalSink::setTarget` and returns. Neither path logs anything. I'll add a `PM_LOG` call at priority 4 on each success path, just before its return, passing `text.constData()` as the value. The format string also holds `[%s:%d] %s:` fields. `PM_LOG` probably fills those from the call site, but I still need to confirm that. Invalid values return the help string early and must not log. I'm also compiling the journal sink with `SD_JOURNAL_SUPPRESS_LOCATION`, so the location fields it writes come from the record itself and not from inside the sink. The `RefreshSettings` ternary only gets reflowed.

Ordering matters here. The level record is emitted after the new threshold is in effect, and the target record after `setTarget`, so each goes out under the new setting. A level stricter than priority 4 may therefore hide its own record, which is worth checking. Tests should cover three cases: a valid LogLevel write yields exactly one record carrying the value, a valid LogTarget write does the same, and a rejected value produces none.